When a soil column carries contaminants, the mass that exfiltration brings back up onto the overland cells is not fed into the overland water or booked in the mass ledger. Water standing on a cell also does not exchange mass with the top soil layer's water. The channel sediment routing keeps its lateral totals and per-lake event bookkeeping as loose fields on the constituent record rather than as one channel sediment state. Exfiltrated mass should enter the overland water, with or without a soil column, and be booked. The run's balances, including the erosion example's sediment summary, must close.

Today the constituent record tracks what the overland pass took from each cell's pending sources: exchange with the land, decay, and infiltration, one step's grams per cell. cell_sources fills a cell_pending with infiltration, exchange and decay pointers and their intervals, then books release, uptake, decay and infiltration in the ledger. Exfiltration is missing from that list. The soil column already fills soil_con_exfil_vol and related scratch, and cell_exfil_mass exists per constituent, but the transport never takes that mass onto the cells. So the groundwater or soil column sends mass up, and it is not carried by the overland water or booked, which leaves the whole-model balance open.

The fix adds a fourth taken array, ov_taken_exfil, and wires exfiltration into cell_pending. The main question is the interval to spread it over. When a soil column exists, soil_contam_layers > 0, its mass arrives once per column step, and that step can be longer than the overland step. Spreading it over dt would release it all at once. So I store the column's last step length, soil_step_interval_s, on the constituent state and use it as the exfiltration interval. Without a column the groundwater mass comes each overland step and is taken whole over dt. The ledger term differs between the two cases. exfiltration_term(column) chooses it, and global_gw_exfil_mass records what came straight from the groundwater.

The kinetics pass gets a parallel branch. When soil_con_trans is on and the cell has water and land above tiny, the ponded water exchanges with the top soil layer's water through top_layer_water_exchange. This replaces the land exchange that applies without it. That needs the new soil-column step header included where kinetics lives.

The sediment side is a restructuring rather than new physics. qlat_tot_sed, the per-node, per-class lateral sediment total, moves into a channel_sediment member, chan_sed, as lateral_total. The end-of-run bed output writer and its test read it from there. Pulling in the channel sediment header here is the price of embedding it by value. I also keep lake_sed_event_start, each lake's run totals when the event began. Event totals then come from the run totals minus that start, and do not drift apart from them. sed_hyd_location_file is the IN_SED_LOC input, read at set-up, and it lives beside the output location file.

Edge cases: a cell with no water, or land below tiny, skips the top-layer exchange. A zero soil_step_interval_s before the column's first step must not divide anything. I should check what cell_pending does with a zero interval, probably taking nothing or everything. Negative exchange is uptake and positive is release, and that split stays.

Tests should pin down several things. Exfiltrated mass summed over cells should equal the booked term in both the column and the groundwater case. The whole-model contaminant balance should close. For sediment, the erosion example should close every class over the whole model, over the network, and over the lake alone. The summary's sand and wash-load balances should close to printing precision, and the bed output should still append the lateral totals per node.